The tool window's layer pane draws a fixed picture: three labelled bands (MIX, LAYER, CHILD) with a set number of empty cell wells per row. The live selector does not use fixed cells. It lays out its levels as they fill, so the drawn grid and labels fall out of step with the icons placed over them. The pane should show a neutral backdrop that fits any layout the selector produces, and it should keep its LAYERS caption.

Right now DrawToolWindow loops over three levels. For each level it takes the band's top from kLayerLevelY and draws a separator line above every band after the first. It then draws kLayerLevelRows[level] rows of six wells at kLayerCellX plus kLayerPitch steps, and writes a vertical MIX, LAYER or CHILD label at x 226. All of that hard-codes band heights and cell positions, but the selector places its levels dynamically as they fill. So the painted wells and level names promise a layout that the real icons don't follow. Trying to pass the selector's live layout into this painter would couple the static backdrop to runtime state. A neutral field is simpler and can't be wrong.

So I replace the bands with a single dark well covering the icon area (3,3 to 224 wide, pane height minus 6). Over it I put a faint dot grid: one dot every 6 pixels vertically, at each column boundary from 0 to 6 inclusive, offset 3 left of each cell start so the dots sit in the gutters. With the level labels gone, the LAYERS caption gets the freed strip and moves to x 229 with a wider 20 px box and size 10. kLayerLevelY and kLayerLevelRows may now be unused here, so I should check for other users before deciding whether to drop them. A rendering snapshot should confirm that no level text or separators remain and that the caption stays inside the pane.